A rig calibration keeps no record of what each camera's reference photo looked like. Later shots therefore cannot be compared against it to tell whether a camera was bumped, turned or zoomed since calibration. Every calibration should keep that record for each camera so that drift can be detected, and corrected where chosen.

Today construct_rig_calibration runs the construction and returns construction.finish_rig(color) directly. Each CameraCalibration ends up with its reference_photo path, reference_size and transform, and with no texture data to compare later shots against. The drift check in drift_check already offers read_drift_picture and make_drift_reference. What is missing is filling each camera's drift field once the rig exists. I want that as a separate public add_drift_references(RigCalibration&). Then tests and any code that builds or loads a rig some other way can call it without running the whole construction.

The cameras are independent and decoding a full photo is slow, so I run them in a cv::parallel_for_ over the camera range, with each iteration writing only its own camera. I skip the step when the user has asked to stop through progress->stop_requested(), because the rig is being abandoned. An unreadable or featureless photo simply leaves that camera's drift empty, and its camera then goes unchecked. Tests should confirm that every camera gets a non-empty reference after the call. Using that reference, a bumped camera should read as Moved, a steady one as Still, and a capped one as CannotCompare.